The aligner refuses texts that were really read when the recording is noisy. Under strong noise, each sentence of the right text matches its neighbours' spans about as well as its own. The whole-text confidence counts that against the text, so the text is judged not to be in the recording. The check should only apply where another text could plausibly fit, which is a recording far longer than the text.

Today `judge` always fills `whole.neighbourRatios` from `neighbourRatios(reference, recording, spans)`. `AlignmentConfidence::text` then raises the text's ratio whenever sentences match their own spans no better than their neighbours'. That guard exists for long recordings, where a wrong text can find speech that fits its pace and matches forwards better than backwards. But under noise a right text's neighbour ratios also drift near or above 1. In a recording about the text's own length, that pushes it under `refuseBelow`.

I'll pass the recording's speech length into `judge` from `pauses.speechSeconds()` and set `whole.recordingToText` to that over `reference.speechSeconds()`. The divisor is clamped to 1e-3 so it never divides by zero. Only when the ratio reaches `roomForAnother` do I measure neighbour ratios at all. That skips their cost and leaves them empty otherwise. `text()` should also zero the neighbour term below that threshold, so the evidence alone decides regardless of the caller. Tests should pin several cases: a right text under noise at room 1 is accepted; another text in a long recording is still refused; a word list in a long recording passes; and uneven lengths still refuse at room 1.